MySqlError carries two conveniences that do not pull their weight. One is a "SQL error line" guessed for syntax errors (1064) by taking the last number in the server message. That number is not reliably a line. The other is a duplicate-key check that merely compares the code to 1062. Drop both so that callers go by the error number. Keep the connection-lost classification and the messages as they are.

Today the MySqlError constructor calls lastNumberOf on the message when the code is 1064. That helper scans back from the end for the last run of digits and parses it, and the result is stored as sqlErrorLine_. It is a heuristic. A message like "near '7' at line 3 ..." happens to give 3, but any digits after the line number would be picked up instead, and nothing pins down that the trailing number means a line. isDuplicateKey is just errorNumber_ == 1062, which callers can write directly with errorNumber(). I could harden the parser by anchoring on "at line". But that would still bind us to the wording of server messages, so removing the accessor is the cleaner choice. I remove sqlErrorLine, sqlErrorLine_, isDuplicateKey and lastNumberOf, which leaves <cctype> and <charconv> unused, and the constructor just stores the code and message. isConnectionLost keeps its four codes: 1053, 2003, 2006 and 2013.

Any caller of the two removed members will stop compiling. The query test needs to check errorNumber() against 1062 and drop the line check on its 1064 case, and other call sites probably need a look too. In the client-error unit test, the table shrinks to code, message and lost flag. The rows with no digits and with a mid-message line, which only fed the line parser, go away. Each remaining row checks isConnectionLost, that errorNumber() returns the code passed in, and that what() is the message unchanged.